Windows whose class has CS_OWNDC currently get a brand-new device context on every GetDC, and ReleaseDC throws it away. Selected colours, objects and other state are therefore lost between calls. Such a window should keep one context for its whole life, as Windows does, while still drawing at its current position after a move.

Right now createWindowDC always registers a fresh DeviceContext, and releaseWindowDC destroys any window-kind context it is handed. CS_OWNDC means nothing to this code. I want a per-window table mapping each HWND to its HDC. When a CS_OWNDC window asks again, I reuse the entry, but I give it a new origin and visible region, because the window may have moved or been uncovered. The context also needs to know that it is owned, so releaseWindowDC can return success without destroying it. That comes down to an owned_ flag on DeviceContext, which defaults to false, with isOwned and setOwned. The class-style check probably belongs at creation time. Keeping it on the object means release needs no GetClassLong call. EndPaint likely releases through the same path, but that still needs a look.

Contexts of destroyed windows must not leak, and a reused HWND value must not inherit a stale context. Before each lookup I sweep out entries whose window fails IsWindow. For each one I clear the owned flag and then destroy the context. The test should check three things: the same HDC comes back, the text colour survives, and after MoveWindow a pixel drawn at 0,0 lands at the window's new screen spot. It should also check that a plain window still gets default state on each GetDC.